The code asks for the current wall-clock time in several different ways. The app has its own seconds helper, the auth code has its own time source, and the database code calls std::chrono inline in more than one place. The time source should be one shared platform function that benchmarks, tests and app code all use, so the copies stop drifting apart.

This benchmark file seeds its fake polls with a createdAt taken from pollapp::systemTimeSeconds(). Its feed query then asks for polls starting at that same call minus 172800 seconds. That helper is being removed from the app environment code, because every copy of "seconds since epoch" is being folded into one platform wall-clock function. So the benchmark has to move to the platform function or it stops compiling. I'm switching both the data setup and the query window, and adding the platform wall-clock header next to the other platform includes.

Both call sites need to read from the same source. The query window only matches the seeded polls if createdAt and the cutoff use the same clock. If I kept a local chrono call here, I would be adding back the very duplication being cleaned up. The integration tests change in the same way. The check that matters stays the same: childrenCount() has to equal kPolls, meaning every seeded poll still falls inside the two-day window.